When the photo handed to the editing screen cannot be decoded at all (not an image, an empty file, or a damaged one whose preview later fails), it should be reported to the host as a failure that names the photo's path. Today it probably ends up on the small-photo path instead: the user sees a misleading "less than minimum size" alert, an event is recorded and the process ends with 134. The host should hear about it exactly once, on the main queue and not from inside the call that found it.

The existing small-photo test shows what the controller does when a photo is under the minimum size: it shows nothing, alerts "less than minimum size", records event 0 1 and terminates with 134. I suspect an undecodable photo currently reads as zero by zero and falls into that same branch. The user is then told the photo is too small when it is really unreadable, and the extension is killed instead of letting the host decide. An unreadable photo is a different outcome and needs its own report with the reason.

There are two places where this can be found. The reader can fail at the start, which I model with an `unreadable` reason on `FakeFacade`; in that case the view must stay empty. Or a damaged file can get through the reader and only fail when the view builds its preview. For that the view needs a way to call back, so `QVPhotoEditingView` gains `setPreviewFailureHandler`, and every wrapper around the view, such as `TimingView`, has to forward it. The controller offers `setFailureHandler` to the host. I post the call to the main queue rather than making it synchronously, so the host never re-enters the controller while it is still in `startContentEditingWithInput` or `viewWillAppear`. A preview can report failure more than once, so the controller must forward only the first report.

The test pins down both cases. In each, nothing is delivered before `pumpMain`, exactly one failure arrives afterwards, and it contains "/photos/IMG_1.jpg". The facade log never holds the size alert, "terminate 134" or "event 0 1". The view is empty in the reader case and shown in the preview case. Each case builds its own facade and view so that its logs cannot leak into the other case.